Reader marks fall short in four places. Highlights are painted only on the page on screen, so when the next chapter shows below the end of a short one, its highlights are missing there. In a long chapter laid out in pieces, a highlight far down may not come back after the reader leaves and returns. A note on a highlight leaves no visible sign on the page. Bookmarking can only be done with Ctrl+D. The wanted result: highlights on the following page and in far pieces, a margin mark for each note that shows the note on hover and opens the bar on click, and a checkable tool bar bookmark toggle that tracks the view.

Right now the marks controller paints highlights from the runs of the current page's map. The following page drawn below a short chapter has its own entry and its own text offsets, and nothing places marks on it, so a highlight made in chapter two disappears when chapter two is shown under chapter one. Notes are reachable only through the bar or the panel. The bookmark command is an action bound to Ctrl+D. It is not on the tool bar and shows no state.

For the following page I want the placement itself in a free function that takes the marks, a map, an entry, the page colour and the page width, and returns highlight boxes and note-mark boxes. The current page and the following page can then share it. The following page needs a map of its runs placed in its entry's text. I build that once for each following page and keep it with the entry name, so a scroll does not rebuild it. Theme changes must repaint both pages with the ink for the new page colour, because the ink depends on the page.

I place a note's mark beside the first line of its highlight, a fixed gap from the text column. It goes right of the column, falls back to the left when the right margin is too narrow, and falls back to the page edge when neither margin is wide enough. Its size is tied to the line height but clamped, so it is never tiny. I keep the painted note boxes and their highlight ids. That way markAt can answer for a click on the mark as well as on the text, and a tooltip event can show the note. A highlight without a note gets no mark. Clearing the note has to remove the mark.

The toggle needs bookmarkAtTop: the bookmark in the line at the top of the view. After every scroll, page change and mark change, updateBookmarkAction sets the checked state. The action is disabled on the home page. It needs an icon per theme, so setToolTheme is added. The main frame's tool bar test has to expect one more action, placed before Search, checkable and disabled at start.

I still need to look at how pieces of a long chapter are laid out. My guess is that the far-piece case already works through the current map once the piece is relaid, so there the test mostly guards against a regression instead of driving new code.

Tests use a fixture book. It has a short first chapter so the second shows below it, a sixty-paragraph second chapter, and a 4000-paragraph chapter whose paragraphs carry ids. The following-page test compares a rendered crop under chapter one with the same crop on chapter two's own page. It also checks recolouring, a theme switch and removal. The far-piece test jumps to paragraph 3500 and judges arrival by where the word lands, since the address may not change. It requires a window span with content above, then goes to the top and back. The margin test scans pixels outside the run extent in every theme and checks that the mark overlaps no run and is at least six pixels each way. It checks the tooltip text "Look here", that a click opens the bar on that id, and that an empty note clears the mark. The toggle test covers the click, scrolling away and back, leaving the chapter and returning, Ctrl+D parity, and being disabled after close.